When an update run is killed, it leaves scratch files beside the files it works on, and the next run clears them away. Today those scratch names carry only a random tag, so the next run cannot tell a file left by a dead run from one that another title's updater is writing right now in the same folder. It could delete the other updater's work. Scratch names should say which process made them, and cleanup should remove only leftovers whose maker has ended.

Today a leftover scratch name has the form of a listed file's path, then "~", then a hex tag, then a suffix such as ".part" or an ".unpack" folder. The next run removes anything that matches this form for a file it works on. Nothing in the name ties it to a process. When two updaters share a directory, a live ".part" belonging to the other one looks exactly like debris from a killed run. The registry temp files already avoid this by putting a pid in the name, "HKEY_CURRENT_USER.reg.<pid>.tmp", and the test checks that the one named with getpid() is kept. I plan to do the same for file scratch: "~<pid>-<16 hex>" plus the suffix. Cleanup removes such a name only when no process has that pid. A random-only name cannot support this check.

The test fixture has to change to match. The dead-maker tag becomes "~999999999-0123456789abcdef", on the assumption that no pid reaches 999999999. I also want ".copy" and ".new" scratch covered, because they presumably follow the same scheme. For the live case I create a real scratch name through CreateUniqueName on app.dll with ".part" in this process, plus a hand-written ".new" name carrying getpid(), and both must survive.

Some malformed cases must stay too. The old pid-less form "~0123456789abcdef.part" is kept, because removing it would mean guessing. A name whose hex tag is one character short is also kept, even with the dead pid. A scratch name next to notes.txt, a file the run does not work on, is kept. So is anything reached through the symlink that points outside the tree.